The StreamTitle parsing of ICY metadata packets sits as a private helper inside the stream decoder's source file. Because of that, it cannot be reused by other code or tested on its own. Move it into a shared, separately testable unit. Title extraction must behave exactly as it does now.

Right now TStreamDecoder::TakeNewTitle calls a file-local helper, StreamTitleOf. It looks for "StreamTitle='" in the packet and takes the text after it. The title ends at the first "';" after the key, because titles may contain apostrophes. If there is no "';", it falls back to the last apostrophe in the packet. If that apostrophe is missing or comes before the start of the title, the title runs to the end of the packet. If the key is missing, the helper returns an empty string, and TakeNewTitle treats that as "no title". None of this can be reached from outside the file, so it cannot be tested in isolation. Another ICY consumer would have to copy it.

I'll move it to its own header under platform/wmf, named IcyStreamTitle, include it here, and call it at the one current use. The body stays the same so behaviour doesn't change. The new file needs to be added to the build, which I still need to check. Tests should cover: a normal "';"-terminated title, a title containing apostrophes, a packet missing the terminator, a trailing apostrophe that sits before the start of the title, and a packet with no key, which must give an empty result.